The main window's slots and members for the two settings dialogs still carry short, unclear names, openTextsend/openBoxip and m_textsend/m_boxip. They do not match the dialog classes they open, SendTextDialog and BoxAddressDialog. The names should line up with those classes so the code reads plainly. Behaviour must not change.

In the MainWindow header, the public slots openTextsend and openBoxip open the "Text sofort senden" and "IP der D-Boxen" dialogs. Each keeps its single instance in a QPointer, m_textsend or m_boxip. Those names say nothing about the SendTextDialog and BoxAddressDialog types they hold, so a reader has to look at the declarations to connect them. I plan to name slots and pointers after the classes: openSendTextDialog/openBoxAddressDialog and m_sendTextDialog/m_boxAddressDialog. I will keep the German comments that give the menu text, since they still show which menu entry each slot serves.

This is a pure rename, so every use has to follow. That means the two definitions, the three connect calls in buildMenus (one in the hidden file menu, one under "Aktionen", one under "Einstellungen"), and the close calls in closeEvent. Some other place may still refer to the old slot names, for example the tray menu or string-based connections. Those would still compile but would fail to connect at runtime, so I need to search for them. A test should check that each menu action still opens exactly one dialog instance, and that closing the main window closes both dialogs.